The mail layer's diagnostic chatter, such as "Already disconnected from SMTP server", should not end up on the user's screen during ordinary commands. It belongs in the log file, which only the user may read. With -v it should also appear on standard error, never on standard output.

Separately, a server that refuses a message for good (a 5xx reply such as an unknown recipient, a spent daily quota or an oversized message) should not be offered the same message again and again. The transfer should stop after the first refusal, and the user should be told the server's own reason.

Two behaviours of the command-line tool against a real mail server need pinning: where the mail library's diagnostic lines go, and what a put does when the server refuses a message permanently. The existing environment tests, such as the wrong-password one, only check the user-facing failure text. Nothing yet says that a plain `ls` keeps stdout and stderr free of library noise, or that a 5xx is treated differently from a transient failure. I still need to look at the sink the mail layer logs through and at the retry loop around sending to be sure how they behave today. A loop written for flaky connections probably treats every failure as worth another try.

For diagnostics, the destination should be the log file always, and standard error too when -v is given. Standard output stays reserved for results, so scripts reading it are never polluted. The log file holds server dialogue and so belongs to the user alone. Its permissions should be exactly owner read and write, with nothing for group or others. Verbose mode must add the stderr copy without diverting anything away from the file, so the file still grows on a -v run. I'd rather mirror at the logging sink than suppress lines at individual call sites, because the library emits them from many places.

For refusals, the sender has to tell a permanent SMTP reply from a temporary one. A 5xx will be answered the same way on every try, so retrying only wastes time and quota. An unknown RCPT, an exhausted quota and a too-large message all take the same path. The failure shown to the user should carry "失败：发送" with the file name, plus the reply code and text as the server gave them, including the recipient address it rejected, rather than a generic message of our own.

The tests follow from that. The first runs `ls` quietly and then with -v, checking both streams, the log content and its permissions. The second sends a small file to "nobody" at the test account's domain and expects status 1, the failure line, "550" and the address on stderr. It then counts the occurrences of "An unexpected RCPT response" in the log, and exactly one proves the message was offered only once.